Two problems need fixing.

First, when a job's data files are received, each file is read back from disk afterwards only to compute its SHA-256 for the job digest. For large print files that doubles the disk reading. The digest should be taken from the bytes as they arrive, with the same result.

Second, the job folder ownership check mishandles some marks. If a process is killed while it is still creating its owner mark, that half-made mark is ignored and the folder's owner is misjudged. And one stale mark currently decides the answer even when another mark is live.

The current `sha256` class lives in an anonymous namespace and takes bytes one at a time into `block_`, compressing every 64. `hex()` pads by calling `add` on the object itself, so it can be used only once. Only `FdSha256` and `Sha256` use it. The job digest calls `FileSha256` on every data file after the whole job has arrived, which is a second full read of data the connection has just written.

I want the hash to move into the header as `sha256_sum`, so that `lpd_work_file` can own one and update it in its own `write`. `open` must reset it, and `sha256()` must give the digest of exactly what was written. That puts two new demands on the class. First, `hex()` has to be `const` and work on a copy, so it can be asked for at any point. Second, `add` should compress whole blocks straight from the caller's buffer instead of going byte by byte. The padding becomes one tail of at most 72 bytes: 0x80, zeros up to byte 56 of the current block (or of the next one when 56 or more bytes are already used), then the bit length in big-endian. An empty view returns early, because its data may be a null pointer that `memcpy` must not get.

The receiving side needs matching changes. In `receive_data`, writes go through `work.write` unless the job is being captured. A per-file list `sums_` is passed to `job_digest`, which uses it only when its size matches `j.files`. Otherwise it reads the files as before, which keeps capture and older stored jobs working. I still need to check that `sums_` gets one entry per file in `files_`, in the same order, so the digests line up.

For the owner marks: `MarkJobFolder` creates a `.new-owner` file, takes `LOCK_EX | LOCK_NB`, then renames it to an `.owner` name. A maker killed between `mkostemp` and the rename leaves a `.new-owner` file that `JobFolderOwner` never looks at. The folder then reads as having no mark, so nothing treats it as gone. I will have `JobFolderOwner` open these files as well.
- A locked one means a live maker.
- An unlocked one belongs to a dead maker if `files::is_leftover` says so, or if it is at least `kNewMarkSeconds` old.
- A younger unlocked one is probably a maker in the moment before it locks, so it counts as live.

Dead makers' files are unlinked only after the loop, and only if no live mark was found. They count as gone.

Because the check now takes a shared lock on `.new-owner` files, a maker's non-blocking exclusive lock could fail during that brief hold and the maker would give up marking. So the maker should wait for the lock, retrying on EINTR.

I am also changing how the remaining marks combine. Today the first unlocked mark that is judged gone returns `gone` at once, even if a later mark is locked. I want live to win over gone: a locked mark returns immediately, and a gone verdict never replaces an earlier live one.

Tests should cover the following.
- Hash values for the empty input, "abc", and lengths 55, 56, 63, 64 and 65.
- Byte-split inputs, which must match one-shot hashing.
- Calling `hex()` twice, then adding more bytes.
- A work file's `sha256()` matching `FdSha256` of the same file.
- An old unlocked `.new-owner` file being removed and reported as gone.
- A fresh unlocked one reading as live.
- A mix of one gone mark and one live mark reading as live.